The ray diagram legend shows each wall as its texture's averaged colour, but the level picture draws walls in their level colour. The two disagree, so the key does not help read the picture. The legend should show walls exactly as the level picture draws them.

Today `Scene::wallColours` averages, for each wall code from 1 up to but not including `textureSlots`, every pixel of the texture face. It reads `picTexture[code]` over `textureFace` columns and the full `texturePictureSize.height`, rounds each channel, and leaves code 0 as floor. The legend fills a plain swatch with that average. The level picture now draws walls in their level colour with a pattern for each kind. The averaged swatch no longer matches it, and its only use is that legend.

I'd rather have the legend draw each code with the same cell-drawing routine the picture uses, probably `drawCell`, looping codes 1 through `highestWallCode` and cell 0 for open floor, than keep a second colour source in step. So `wallColours` and its declaration in the Scene header go. The legend switches to the shared `mapColours`, and level-colour helpers such as `nearestLevelColour` become public. A test should show each legend swatch's pixels matching the picture's cell for the same code, including floor.